The command line formats a backup's creation time with its own private helper: it turns the stored UTC text into a local "yyyy-MM-dd HH:mm:ss" string, or shows the raw text when it cannot be parsed. Other parts of the program that show backups, such as a list of backups, need the same formatting. Right now they would have to copy it, and the copies could drift apart. The wanted outcome is one shared way to show a backup's time, and a backup's time with its version. The CLI's listing and restore output should look exactly as they do today.

Today the CLI has a file-local `local_time_text` next to `native_path`. It calls `parse_utc_text` on the stored string. If that fails, it returns the text unchanged. Otherwise it converts the time point to seconds since the epoch, builds a `QDateTime`, converts it to local time and formats it as "yyyy-MM-dd HH:mm:ss". `list_backups` uses it for each entry's "when", in both JSON and plain output. `restore` uses it twice: in the "Backup: … — …" line and in the "Restoring the firmware of … (…)" line. Because the helper is static to the CLI source, nothing else can reach it. That is the only reason it needs to move.

I'll move the function into the board-flash update module, which already deals with backups (it has `backup_board_name`). There it becomes a public `backup_time_text` with a header comment that gives an example. Next to it goes `backup_list_text`, which joins the time and the version with an em dash, so any list view renders entries the same way. I'm not making the CLI use `backup_list_text`. Its restore line adds the firmware path and uses two spaces, and the listing keeps time and version as separate JSON fields, so forcing the combined form would change what users see. The CLI just swaps its three call sites over, includes the board-flash header, and drops its `QDateTime` include, which the new module now needs instead. I should probably check that `parse_utc_text` and `BackupInfo` are visible from the board-flash source and header.

The behaviour has to stay the same. A test should pin down that an unparseable string comes back verbatim, and that an empty string comes back empty. A valid UTC string should come back in the stated format. Its hour should shift by the local offset, so the test should either fix the time zone or compare against a `QDateTime` computed the same way. For `backup_list_text`, a test should check the exact "time — version" joining, including the "unknown" version text.